The `figure` command prints figure names, formulas and derivative text as raw CP1252 bytes. Any non-ASCII character (a symbol in a formula, an accented name) reaches the terminal or test harness as invalid UTF-8. It also prints numbers that are negative zero as "-0", so identical figures give output that varies only by a sign. Output should be valid UTF-8, and zero should always print as 0.

Right now cmdfigure formats everything with printf. It passes `name` and `f->formula()` straight through for both the plain and the display lines, and it does the same with the derivative `text`. These strings are probably held in CP1252, the encoding the rest of the figure code works in, so anything above ASCII comes out as mojibake or invalid UTF-8. I'll pull in the existing `codecs/tcp1252.h` and convert at the point of output with `codecs::cp1252toutf8`, using a small lambda. I convert the joined `name + formula` once, not each piece. CP1252 is single-byte, so converting the whole string gives the same result as converting the pieces. It also lets me drop a `%s`.

The second problem is `%.17g` printing -0 for values like a fix point at the origin or a zero derivative coefficient. Adding `+ 0.0` turns -0 into +0 under default rounding and leaves every other value unchanged, including NaN. That is cheaper and clearer than a comparison per value. It covers `fixx[1]`, `fixy[1]` and `c[1]` through `c[5]`. The `k` is an int and needs nothing. A test should check a formula with a non-ASCII CP1252 character, for example the degree sign, coming out as its UTF-8 bytes, and check that a figure whose vertex sits at -0 prints "fix 0 0".